When a window falls back to a non-zero temperature, the sampler draws its random numbers from the system. Transcribing the same audio twice can therefore give different text. This makes results impossible to reproduce, and it makes the trained-model tests that compare paths and check word error rate flaky. The wanted outcome is that the same audio always gives the same transcript, on every run and with every standard library, while the draws still follow the sampling distribution.

Today decodeWithFallback builds a fresh GreedyTokenSampler for each temperature in the fallback schedule and never sets its random source. Any try above zero temperature therefore uses the default system draws, and the text varies between runs. The sampler already has setRandomSource, which until now only tests used. I will give it a static seededRandomSource that wraps a std::mt19937_64 and turns the top 24 bits of its raw output into a float in [0, 1). I use the raw engine output because the standard fixes it exactly. std::uniform_real_distribution is not fixed that way, and the text must not change between library implementations.

The seed has to depend on which window is being decoded and which try it is. Then the same window and try always get the same draws, but different windows and tries do not share a stream. decodeWithFallback does not receive the seek, so I add a windowSeek_ member that transcribeWindow sets just before the call. Only the running thread touches it. The seed itself mixes a fixed run constant with the seek through a SplitMix64 finaliser, then adds the attempt index and mixes again, so nearby seeks still spread well. A test should check three things. The same seed repeats its draws exactly, a different seed differs, and the draw frequencies still match the distribution. It should also check that the uniform source stays within [0, 1) and reaches close to both ends.